When an operator has unsaved work in a screen, such as a bibliographic record being edited, that work can still be thrown away. Opening another module, switching language with a desktop clear, or closing the main window removes the screen even when the operator wants to keep it or saving fails. Leaving a screen, a module or the program should ask about unsaved work. If the work cannot be saved, the operator should stay where they are with it intact.

Right now TFrmMain::ClearDesktopForm returns void. It calls the module's ClearDesktopForm, which asks the screen about unsaved work, and then always retires the module frame and empties CurrentModule and CurrentScreen. openModule and SetLanguage call it and go on regardless. There is no closeEvent override either, so closing the window never asks anything. The cause is that the question can't give an answer back: screenClosing and the module's ClearDesktopForm return nothing. I will make the whole chain return bool: screenClosing, the module's ClearDesktopForm, host, and then the main window's ClearDesktopForm. A false result stops openModule and SetLanguage before they change anything. I considered setting a "refused" flag on the session, but a return value is simpler and fits how the callers already read.

For closing the window, I override closeEvent. It asks the active module to clear and ignores the event when the module refuses, otherwise it passes on to QMainWindow::closeEvent. The module must do the asking before it sets ClearingDesktop, so that a refusal leaves the session flags untouched. In the main window's ClearDesktopForm the early return comes before the flag is set, for the same reason. host has to free the new screen it was given when the old screen refuses. The catalogue module's screenClosing forwards to the record form. A test should check that a refusing screen keeps the module and its screen after openModule, SetLanguage and a window close, and that the session's CurrentModule and CurrentScreen stay as they were.